The quiz page cannot stand on its own. It only works after the main window wires it up with pointers to the window's page stack, its header and button-strip picture areas, and the window's own list of question lines. When it opens, it loads those pictures, switches the page and resets the navigation flags itself. That logic is repeated in every left-column page, and any of those pointers can be left null. I want the quiz page to open through the window the same way the other pages do. It should own its question lines and need no wiring beyond its constructor.

Today TQuizPage holds a TReadingState and a TReadingHost. It also keeps a TWindowParts struct that the window fills in through Connect: MainPages, HeaderBk, BtnPnlBk, and a pointer to the window's unique_ptr holding the question lines. QuizBtnClick null-checks each part and loads the "m_t", "q" and "m_b2" backgrounds. It then sets the stack to "QuizPage" and clears FState.NavFlags. Lines() reads through that pointer-to-unique_ptr, which is awkward and returns null if the window never connected it. TBmiPage, TCrossReferences and TKeywordSearch have their own TWindowParts, so the "open a page" steps are copied across all of them.

I'm moving the page onto a TPageHost taken from "host/page_host.h". QuizBtnClick then opens inside a TActionScope on the host and calls FHost.OpenSelfTestPage(TSelfTestPage::Quiz). The host becomes the one place that loads the window's pictures, flips the page and resets navigation, which is why TReadingState drops out of this class. I could keep Connect and just slim the struct, but the page would still depend on the window's members and on the call order. TQuizPage will own QuizLines itself, created as an empty vector so it is never null until the close query frees it. Lines() becomes a plain get(), and its existing null handling still covers the freed case. Connect's cursor work survives as SetCursors, because it must run after the window hands out plain cursors. AdaptColors adapts QuizHeader and QuizHeaderBk to the screen.

Elsewhere, the window has to construct TQuizPage with only the host and page. It must call SetCursors and AdaptColors at the right points, and its close query must reset the page's QuizLines instead of its own list. TBmiPage, TCrossReferences and TKeywordSearch move to TPageHost in the same way. The search's field and gauge go behind its own methods, and cross references reach the search through Connect.

A test should check that QuizBtnClick resets QuizAsked, QuizCount, QuizCorrect and the score caption, asks the host to open the quiz self-test page, and then shows a new question. It should also check that with QuizLines reset to null, QuestionShown and the click handlers don't crash. And it should check that the alternatives get the hand cursor only after SetCursors runs.